When the wait dialog is created, it stops to handle its pending paint messages before returning, so the work it stands for starts late. The work should begin at once. The dialog should still appear promptly, painted with the caller's first progress step rather than at creation.

Right now the CWaitDlg constructor centres and shows the window, then calls PumpPaintMessages and stamps m_lastPaint with GetTickCount64. Every caller therefore pays for a full paint pump before its first unit of work. Pumping at that point is probably also costly on the other display layer, where a show can wait on the desktop. PaintIfDue only pumps once kPaintInterval has passed since m_lastPaint. If I simply drop the pump from the constructor and leave m_lastPaint at 0, the first step would usually paint anyway, because the tick count is far beyond 0. But that depends on the clock value, which is fragile.

Instead I add a m_painted flag, starting false. PaintIfDue sets the flag and pumps unconditionally while the flag is false. After that, the interval throttle applies as before. Seeding m_lastPaint at creation would just bring back the delay I am trying to remove. A test should check two things: the constructor returns without pumping, and the first PaintIfDue call pumps immediately while later calls within the interval do not.